A progressive JPEG made of thousands of tiny scans can keep the decoder busy for a very long time. The open dialog's preview also cannot drop a decoding it no longer needs. JPEG decoding should refuse absurd scan counts and stop promptly when the caller asks it to, returning nothing and reporting no error.

Today DecodeJpegImage hands the bytes to libjpeg and runs until the picture is done or a fatal error longjmps out. The existing limits only bound the file size and the decoded pixel count. Nothing bounds the number of scans in a progressive file, and each scan is another pass over all the coefficients. A preview that has moved on to another file also has no way to interrupt. libjpeg already calls a progress monitor at each row and between scans, so I hook one there and reuse ErrorExit to bail out. It checks input_scan_number against a new limit of 500 and also checks a std::stop_token. I set cinfo.progress only after jpeg_create_decompress, which clears the struct.

The stop_token has to be threaded through DecodeBmpOrJpeg and LoadPictureByExtension, with a default so that other callers need no change. When stop was requested by the time DecodeBmpOrJpeg returns, LoadPictureByExtension returns nullopt without going through Reported, so a cancelled preview shows no error. Tests should check that a file just over the scan limit gives nullopt. They should also check that an already-stopped token gives nullopt with no report, and that ordinary baseline and progressive JPEGs still decode.